The PDFs always print numbers in one fixed style. Users who need a decimal point instead of the Brazilian comma cannot get it. They want a command-line option to choose between Brazilian and point-style numbers, defaulting to Brazilian. The desktop program should also explain the options it shares with the batch runner when given --help.

CommandLine already carries the shared options: --config, --xlsx, --papel (A4 or carta, defaulting to "carta"), -h/--help, and an error string in Portuguese for malformed input. ParseCommandLine takes a Program argument, so both the batch runner and the desktop program go through it. Only BatchUsage exists for help text, so the desktop program probably has nothing good to print for --help. I'll add a numbers field modeled on paper, with the default "brasileiro" and "ponto" as the other accepted value for --numeros. Keeping it a validated string, like paper, fits the existing parser better than a separate enum. I'll also add DesktopUsage, which lists the shared options.

In the parser, --numeros needs the same handling as --papel: a missing value and an unknown word each set the Portuguese error. Both usage texts must mention the option. The PDF writer still needs a look so it actually uses the chosen format. Tests should cover the default, both valid values, a bad value, a missing value, and DesktopUsage mentioning --numeros.